When the USB server turns away a connection because one host has used up its share of pending places, or makes a silent pending connection give way at the overall bound, nothing is logged. Operators cannot tell why clients were dropped. Both events should produce a log line that names the peer address, and that line should be rate-limited, because peers decide how often it happens.

Today `PendingClients::add` does all its work under `lock_`. It returns false when `choosePendingPlace` gives `kRefuseNewcomer`. When it picks a victim, it marks that entry `gaveWay` and shuts down its socket. Neither path leaves a trace. I want a line for each case. The refused case names the newcomer's address. The give-way case names the address of the connection that gave way, so I have to copy that peer out before I leave the critical section. I'll restructure `add` so the locked block also records `victim` and the peer, and the printing happens after the lock is released. That keeps stderr writes out of the lock. Since remote hosts control how often these happen, the line goes through `runtime::printLimited` rather than a plain write. Addresses mapped from IPv4 should print as dotted IPv4, and everything else as IPv6 text.

In the test, the share-exceeded connection is the one to check. I'll call `forgetLimitedLinesForTesting` first, so that earlier output cannot have used up the limit. Then I capture stderr around the connect and assert that the log contains the share-taken text followed by the host address.